Preparing a statement with a value whose type the server cannot infer (such as "SELECT ? IS NULL") inside an open transaction fails, and the error that comes back is misleading rather than "could not determine data type". Outside a transaction such values should still be taken as text. Inside one, the real refusal should be reported.

Today the PgStatement constructor prepares the translated SQL on the server. If that fails with SQLSTATE 42P18, it sets m_allText and prepares again with every parameter typed as text. That is fine in autocommit. Inside a transaction, though, the first failed prepare has already put the transaction into the error state. The retry then runs against an aborted transaction and probably fails with an unrelated message, which hides the real cause. I could wrap the first attempt in a savepoint so the retry can succeed. But the SQL that K7 runs inside transactions already types such values itself with CAST(? AS TEXT), so a savepoint round trip on every prepare buys nothing.

So I add a condition to the fallback: PQtransactionStatus on the session's connection must be PQTRANS_IDLE. It is checked only after the prepare has failed with 42P18. At that point an open transaction reads as in-error rather than idle, and the original failure is kept. I still need to check that this failure's message reaches the statement's error() even though m_description is reset afterwards. The test should cover two cases. Outside a transaction, "SELECT ? IS NULL" with a null still yields true. After BEGIN, preparing it gives a statement that is not ok() and whose error contains "could not determine data type". The test then runs ROLLBACK.